Problem 35's answer (the dimerisation constant in L/mol) is always printed to two digits, even when the rounded data shown to students cannot settle the second digit. It claims more precision than the data support. The answer should carry only the digits the shown mass, molar mass, volume, pressure and temperature actually determine.

Right now generate_problem_35 builds the dimer and monomer concentrations from slot_value(6) and the osmotic pressure in slot 2. It takes the temperature through kelvin(slot_value(1)) with R = 62.3656, then calls set_slot_digits(8, …, 2), which fixes the answer at two digits. The constant is dimer over monomer squared. Because that involves a difference of nearly equal quantities, small rounding in the displayed data can move it a lot, so the second digit is often noise.

I'll compute it with set_slot_from_data over slots 3, 5, 4, 2 and 1. The lambda rebuilds the formal concentration from mass, molar mass and volume in mL, and the digit count then follows from the spread of the result across the data's rounding. Expected answers change with this: the Wording table's 9.0 becomes 9, and version 29 now gives 0.9. The checker should assert that an answer with more than one digit has a rounding spread under twice its last unit. A case like version 49 giving 0.8 pins down that answers claim no more than their data.